Subscriptions in the configuration are never fetched or kept fresh by the server, and the API has no way to list, edit or refresh them. The server should keep each enabled subscription current on a schedule and answer subscription requests under /api/v1. A manual refresh should work even for a disabled subscription. The API test fixture has to build the server the same way the real one does, so that these endpoints can be tested end to end.

Today the API test fixture builds an AuthService and a Router, then calls api::Setup with the mihomo service, the config store and auth. Setup now also needs the subscription service so that it can register the subscription routes, so the fixture must construct one and pass it in. The service takes the config store, a state file path and hooks. In the fixture I put the state file under the temp root as subscriptions-state.json, so each test starts clean. I set coreRunning to check whether mihomo_ reports "running", which matches what serve() does with kStatusRunning. Without that the hook defaults to never running, and provider reloads after a refresh would never happen in tests. I leave now and random at their defaults.

I deliberately do not call Start in the fixture. A live schedule would fetch on its own timing and make the tests flaky, while the refresh endpoint gives the tests control over when a fetch happens. A comment on the member says so. The member is declared before handlers_, and the handler keeps a reference to the service, so the service must outlive it. Members are destroyed in reverse order, which gives the right teardown order. In TearDown I call Stop after stopping the core and before the server shuts down, so any fetch still running ends while the executor is alive, as the header asks. Tests should check that listing, adding, replacing, removing and refreshing subscriptions work through the endpoints.